The computer opponent has only two strengths, Novice and Expert. Experienced players want a harder third level, Master, that plays its set domino by looking ahead instead of by the simple rules. Saved settings files must still load correctly, including in older readers that know only two levels, and those readers should treat Master as Expert.

Today PlayerSettings carries a single PlayAtExpertLevel flag, and the computer's choices test it directly. For example, ChooseSetDomino checks PlayAtExpertLevel == True to decide whether to avoid dominoes that share a number with the player. A third level can't fit in that one flag. I could turn the flag into a level number, but that would change what the files hold where the Expert flag has always been, and two-level readers would misread it. Instead I'll keep PlayAtExpertLevel exactly as it is and add a separate PlayAtMasterLevel mark that only means something when the Expert flag is set. An old reader sees Expert and never reads the mark.

A Level enum with LevelOf and SetLevel keeps all callers away from the raw pair. A Master mark without the Expert flag reads as Novice, and SetLevel always writes both fields consistently. The defaulted operator== picks up the new field on its own. The call sites in ChooseSetDomino then ask the level's entry in Levels.h instead of the flag. Tests should round-trip every level through SetLevel and LevelOf, check that a Master-only mark yields Novice, and check that Master leaves PlayAtExpertLevel set to True.